Writing a contig's consensus to a FASTA file, bases only, is slower than it should be on large contigs, and the cost grows with every base written. Both whole-contig and ranged exports should get faster while the output stays exactly as it is: the same header line, the same upper-cased bases, the same 50 bases per line. A range that falls outside the contig's bases must still be rejected with the same "cannot export consensus of contig …" error. The PHD export path must keep behaving as it does now.

Today `writeConsensusToFastaFile3` finds the contig's last unpadded position with `nGetUnpaddedEndIndex()`, both for the whole-contig case and inside `checkUnpaddedRange`. Later it calls `setPaddedPositionsArray()`. Then, for every base in the range, it calls `ntGetCons(nPaddedIndex(u))`. So a bases-only export makes one general lookup per base to turn an unpadded position into a column, plus a separate computation of the end index. I expect the per-base `nPaddedIndex` call, with whatever checking it does, to be most of the remaining cost now that the letters are already batched a line at a time.

`setPaddedPositionsArray()` already builds the whole map from unpadded position to padded column. It also records the number of bases in `pPaddedFromUnpadded_->nMaxUnpaddedConsPos_`, with `nMinUnpaddedConsPos_` set to 1. I'll build that table first and take the base count from it, so the end index isn't computed a second time. That count is used for the whole-contig end and for the range check. The loop then reads `pPaddedConsensusPositions_[u - 1]` directly. I'd rather use the table directly than keep `nPaddedIndex`: the range check runs before the loop, so every `u` is known to lie in 1 to the base count, and a per-call guard adds nothing. I still need to confirm that `nMaxUnpaddedConsPos_` always equals what `nGetUnpaddedEndIndex()` returns. Otherwise whole-contig exports could end at a different base. It probably does, since both count the non-pad columns.

To make this work, `checkUnpaddedRange` stops computing the end itself and takes it as a parameter. The PHD writer has to pass `nGetUnpaddedEndIndex()` explicitly, so it keeps its current behaviour and error text. The qualities branch still needs a look. Moving `setPaddedPositionsArray()` earlier doesn't hurt it, because the table was already built before either branch ran. The rebuild of the table itself is being tightened separately.

Edge cases. If `nStart > nEnd`, the check returns early and the loop doesn't run, so nothing indexes the table. A contig with no bases gives a count of 0. A whole-contig export then asks for 1 to 0, which writes only the header, as before. The bounds `nStart < 1 || nEnd > nUnpaddedEnd` are unchanged, so a range ending exactly on the last base is still accepted, and one past it is rejected.

A test should compare bases-only FASTA output against known output for contigs that contain pads and lower-case bases. It should cover whole-contig exports and sub-ranges that start or end next to pads, and check that lines break after 50 bases and at the range's end. It should also check that ranges starting below 1 or ending past the last base still raise the same message, for both FASTA and PHD export, and that an empty contig produces just the header.